The About box offers no quick route to the documentation. Someone who opens it can read the version and system facts, but cannot jump from there to the user guide, the read-me, or a first-steps walkthrough. These should be reachable with one click from the About box, for newcomers especially.

Today TAboutVorn shows a title, build info, comments, a grid of memory facts, and a row of buttons: Help, System Information, Program Information and OK. Help calls ShowHelpContext(222) on VORNForm. Nothing points to the user guide as a whole, to the read-me, or to the guide's first steps. I want the emblem beside the title to open the guide. I want a page picture beside the comments to open the read-me. I want a "Getting Started..." button in the button row. The emblem is drawn by SplashPicture, and the page picture comes from the style's standard info-view icon, so no image files have to ship. A small LinkPicture helper builds an auto-raised QToolButton with a pointing-hand cursor and a tooltip. That keeps the pictures flat until the mouse is over them, and it avoids two copies of the same setup.

The header needs the QPixmap and QToolButton forward declarations, the three members, and their click slots. Every slot goes through Guarded, as the existing ones do, and the guide slot checks VORNForm for null. The read-me slot and the getting-started slot still need a look: how they find the read-me beside the program, and which help context holds the first steps. A test should check that the object names exist, that the tooltips are set, and that each click reaches the right target.